When a directory is first listed with times, the entries read ahead in bulk are only dropped if their check fails. A block holding a whole, validly sealed entry that belongs to another place on the disc is accepted, so the listed file probably gets that other file's times and sizes. Such an entry should be left out just like one that fails its check, without losing the batched reading that keeps a 300-entry listing cheap.

The test lays out a root directory of 300 files in 2 KB blocks, corrupts one byte of "File 150"'s entry so its CRC fails, and expects the first listing with times to leave that file out while still issuing fewer than 30 READ commands. The read-ahead path therefore already checks each entry's integrity. What it probably does not check is whether the entry claims to live where it was read from. A copy of "File 20"'s block placed at "File 21"'s block is intact and its CRC holds, because it is sealed for block 20, and so it passes.

The fix I intend is in the read-ahead validation itself: compare the location recorded in the entry's tag with the block that batched read actually returned, and treat a mismatch the same way as a failed check. I would rather do this than drop read-ahead and fall back to reading entries one at a time when something looks off, because the read count assertion is there to keep the batching. I still need to check whether the single-entry path already tests the location. If it does, both paths should share one check so that the two kinds of listing cannot drift apart.

In the test I copy the whole 2048-byte block at first + 20 over first + 21. I then expect 298 entries, with both "File 150" and "File 21" absent, and the read bound unchanged. "File 20" itself must still be listed, since its own block is untouched. The later remount part of the test should keep reading entries from the disc again, and this change should not affect it.